The transfer worker test that checks status and progress reports arrive on the interface thread repeats the same thread check inside each handler. It is wordy, and it compares against a thread captured at test start. I want it compact and comparing against the application's own thread.

Right now the test stores QThread::currentThread() as interfaceThread before the read starts. Each of the two connected lambdas, one for statusText and one for progress, then ORs its own comparison into offThread and records the value it received. The check is copied in both places. It also relies on the test body happening to run on the interface thread, when what the test title actually means is the application's thread. I plan to move the check into a single small lambda, here, which captures offThread and compares the current thread against qApp->thread(). Both handlers call it and then store their value. A short comment will say that each report is checked where it arrives.

Connecting with &worker as the context object stays as it is, so delivery still follows the worker's thread affinity. offThread, status and position keep their meaning. The rest of the test is left alone: the spy on finished, StartRead succeeding once and then being refused. It should keep asserting that no report ever arrives off the application thread.